Cancelling a comparison does not take effect promptly once the remainder-length computation has fallen back to its full dynamic-programming table. For long texts, filling that table can run for a long time with no chance to stop. A cancel request should stop the work within milliseconds, so that tools and users can abandon slow pairs instead of waiting for them to finish.

In RemainderLengths::operator(), once the fast path overflows its call count, I drop fast_ and build a LengthTable from text1_ and text2_. The constructor fills every cell with the plain LCS recurrence, walking i from a.size() down to 1 and j from b.size() down to 1. Nothing in that nested loop looks at any control object, so a cancel only lands after the table is complete. The counter's cancel checks happen only in add(). I want the constructor to take the ComputationControl pointer that the counter already carries, through counter.control(), and to call throwIfCancelled() once per outer row. That keeps the inner loop tight, and one row is a bounded, short amount of work. Checking per cell would cost more and bring no real gain in how fast a cancel takes hold.

The pointer can be null, so I guard the call. When no control is present, the table is filled just as it is today. A test should start a comparison of long texts that reaches the table fallback, request cancellation partway through, and check that the expected cancellation is thrown quickly rather than a result arriving later.